The engine now keeps display settings for the spectrogram and document windows: the frequency axis scale, the colour map, the level range and gain, the amplitude ruler labels, and which display mode a new window opens in. The Program Options dialog gives users no way to change any of them. Add a page for these settings to the dialog, listed after the existing pages. Like every other page, it should hand its values to the engine only when the user presses Apply. Reopening the dialog should show the stored values.

At present the options dialog builds five pages: Audio Settings, General, Advanced, Colors and FFT Settings. On opening, it copies the caller's KV_Options and reads KV_Limits from the engine, and it only picks an initial page between MDL_OPTIONS_AUDIO and MDL_OPTIONS_FFT. The engine's new KV_ViewOptions record has kvGetViewOptions and kvSetViewOptions, and kvClampViewOptions holds each field to its range, but nothing in the dialog reads or writes it. The undo limit already works this way: a working copy is fetched from the engine when the dialog opens and pushed back on Apply. The view record should follow that same pattern rather than sit inside KV_Options, because the engine owns it and stores it separately.

So the constructor will call kvGetViewOptions into a workingView member. The page list gains "View" last, createViewPage is stacked after the FFT page, and the initial-row bound widens to MDL_OPTIONS_VIEW, which probably needs adding to the MDL_OPTIONS_ enumeration. Several enums start at zero and count up: frequency scale, colour map, amplitude ruler and display mode. Because of that, each combo's index can be the enum value directly. The two spin boxes take their ranges from the KV_LEAST_/KV_MOST_ range and gain constants, so the widgets can never offer a value the clamp would change. Apply has to copy the widgets into workingView and call kvSetViewOptions. The change signals of the new controls must enable cmdApply the way the other pages' controls do. I still need to check how Apply and OK dispatch to each page.

For edge cases: only the six named fields should be touched. The reserved words must come back unchanged, so I start from the fetched copy rather than a zeroed struct. Nothing may reach the engine before Apply, and Cancel must leave the engine as it was.

The existing page-list test must now expect "View" at the end. A new test should open the dialog on the View page, check that txtRangeDb matches the engine's value, and change every control. It should then confirm with memcmp that the engine record is byte-identical before Apply. After Apply, the record should equal the original with exactly those six fields replaced, reserved words included. Reopening the dialog should show the new display mode and gain.